The editor's design geometry is scattered. The width and the two heights are constants on the editor class. The read-out areas sit in the faceplate header. The scale factors are worked out separately in toPixels and again in the needle repaint. I want one shared source for the layout and its scaling. Then drawing, repaint areas and size limits all agree, and the tests can use it too.

Right now the editor class hard-codes designWidth as 1020, closedDesignHeight as 640 and openDesignHeight as 900. getDesignHeight picks between the heights on detailsOpen. toPixels divides getWidth and getHeight by designWidth and getDesignHeight to build a scale transform. repaintNeedleIfMoved repeats the same two divisions and takes the larger one. The areas for the meter, B+ value, current text and lamp are inline constants in the faceplate header. So the layout facts live in three places, and the two scale computations can drift apart.

My plan is to put the dimensions, heightFor, scaleFor and the areas into one design header that the editor and the faceplate both include. I'll keep the class constants as aliases so existing callers still compile. scaleFor returns both axes plus a transform. toPixels uses the transform, and the needle check takes the max of x and y. I'm also adding a private setSizeLimits, which should probably read the same design values. Every use of faceplate::…Area, including in the tests, has to move to design::. The tests should confirm that the invalidated areas still match the scaled areas at each size they cover, including the non-uniform 1275×900.